Replacements in substitutions can only refer to the whole match ("&") and a literal ampersand ("\&"). Users want back-references such as "\1" to "\9" for the text of a capturing group, with "\0" meaning the whole match. Group numbers must follow the user's own parentheses, even when fuzzy-character or synonym dictionaries rewrite the pattern and add parentheses of their own.

Today the compiled-pattern cache holds, for each entry, only the pattern text and its DFA. The DFA gives match extents but nothing about which parenthesised part matched what, so a replacement has nothing to draw a group from. I'll keep a captures object beside each DFA in the cache entry and expose its group count through GroupCount, so callers can check whether a replacement names a group the pattern lacks. The preprocessor complicates numbering. When a dictionary rewrites a word into an alternation, it wraps it in "(". Those parentheses would shift the user's group numbers. So the preprocessor records the offsets of the "(" it wrote in the target text, and Compile takes that list so the parser can treat them as non-capturing. The list is stored in the cache entry too, because two entries with the same target text but different own parentheses must not share a captures object.

Every override of Compile has to move to the new signature. On the replacement side, "\1" must survive escape decoding the same way "\&" does. Tests should pin group numbering with the dictionaries on, including a synonym rewrite followed by a fuzzy rewrite. They should also cover "\0" and "&", a group that does not take part in the match and so expands to nothing, and a cache hit that returns the right captures.